Music playback currently loads the whole soundfont at startup, and each instrument's samples are read from disk only when a piece first plays that instrument. That read happens on the audio thread, in the middle of playback, which risks audible glitches. It also depends on the soundfont file still being readable long after startup. I want the instruments a piece uses to be in memory before the piece plays. Loading should happen off the audio path when the game can get a piece ready in advance. Memory use should stay small, music should sound exactly as it does now, and a missing or broken soundfont should still fail clearly at startup.

Today the `MusicStream` constructor turns on FluidSynth's `synth.dynamic-sample-loading` and calls `fluid_synth_sfload` on the whole soundfont. That keeps memory to the few hundred kilobytes our pieces choose out of the roughly six megabyte file. The cost is that FluidSynth reopens the soundfont and reads samples when a program change first picks an instrument, and that happens while the mixer callback is rendering. So disk I/O lands on the audio thread at unpredictable moments.

Turning dynamic loading off would fix the timing but would pull all six megabytes into memory. Instead I'll load the soundfont in parts: only the presets of the programs a piece actually chooses, in every bank, with their instruments and samples. That way program changes and the bank fallback resolve exactly as they would against the whole file. This lives in a separate stack class. The soundfont error type and its failure message move there too, so this file loses its errno and stdio includes and gains the program-scanning header.

The constructor covers program 0, because every channel starts there and a missing program falls back to it. If that first load throws, I delete the synth and settings and rethrow, so a bad soundfont still surfaces as `SoundFontError` at construction. I add a `prepare` step that scans a piece's MIDI bytes for the programs it chooses and covers any not yet held. The synth must not render while presets are added. With no player, the audio thread probably leaves the synth alone, so I can drop the mutex during the load. While a piece plays, I keep the lock held so the mixer waits rather than rendering a half-loaded synth. `start` also covers the new piece's programs right after dropping the old player and before the new one begins, so a piece nobody prepared still plays correctly, just with the load at start time. A load that fails after the first one leaves what is already loaded, so playback degrades to the fallback instead of throwing mid-game. A soundfont the part-cut cannot follow is loaded whole instead. I still need to confirm that `programsChosenBy` catches every program change a piece can make.

The tests should render a piece through a synth loaded in parts and one loaded whole with dynamic loading. The float output must match sample for sample, and the presets each synth can choose for the piece's programs must agree. They should also check that an unreadable soundfont path still raises `SoundFontError` with the path and reason in its message.